Browsers are about to join rooms over WebSockets, and a browser can't receive a hole punch or send one. When one side of a room is a browser, the server won't give either player the other's address. We need to know the UDP link still meets such a peer quickly through the relay, whether the host or the joiner is the browser. It shouldn't sit through the direct path's two-second wait or pick up stray or server-originated traffic. Today no test covers a room where the peer is "not known", so this behaviour is unguarded.

The room server now names no peer address to either side when one of them sits at a WebSocket's made-up address. It does this by checking both the other player's address and the recipient against IsWebSocketAddress before filling in peer. The link code in the client tests has to cope with an empty peer. The host should skip punching and report itself ready at once. The joiner should go to the relay from the start and not wait out the roughly two seconds the existing test about a joiner without a welcome pins down. Whether the link already behaves this way still needs a look. The test is what will hold it to that.

The fake server in this test file builds each side's room message itself. It doesn't run the real Rooms, so I am not using WebSocket addresses here. Instead I give FakeRoomServer two flags, hideHost and hideJoiner. When set, the message to the other side carries a default RoomAddress. This check comes after the override for the joiner- and host-address fields, so hiding always wins. That matches the real server's rule that a browser room names no address to anyone.

The test loops over both cases under a SCOPED_TRACE. When the joiner is the browser, its link gets SetRelayFromStart, since a browser's link always relays. After MeetAndGreet, both paths must be Relayed. linkedMs must be under half of kRoomDirectMs, to show nobody waited for the direct path. The server must have seen at least one punched stay and some relays. Neither link may have counted strangers or server datagrams it didn't expect. A host that still punched at an empty address, or a joiner that waited, would fail one of these.